The library's state-cell accessors and the quick-help toggle still carry German names (setZustand, zustandAddress, SetSchnellHilfe). Meanwhile the surrounding API, such as deleteRow, firstFreeRow, resetArrangerPositions and stateCell, has moved to English camelCase. The inconsistency makes the services interface and the Bibliothek class harder to read and search. These should be renamed to English names in the same style everywhere they are declared, overridden, implemented and called, including the tests. Behaviour stays exactly as it is.

The state cell is exposed in layers. Bibliothek has a setter that stores into the zustand_ column and an accessor that returns the cell's stable address, and the engine thread reads through that address. LibraryServices declares pure virtuals with the same two names. SongLibrary, RecordingLibraryServices, the forwarding RecordingLibrary and the StartLibrary test double each override them. The free function SetSchnellHilfe toggles LibHeader.SchnellHilfe and sets BibliothekGeaendert only when the value actually changes. I will rename these to setLibraryState, libraryStateAddress and setQuickHelp. That matches the lower camelCase already used by neighbours like stateCell and resetArrangerPositions.

This is a mechanical rename with no logic change. Every override has to follow the base declaration, or the override keyword will fail the build, so the compiler should catch any I miss. I'm keeping the getter zustand, the zustand_ field and the German data members such as SchnellHilfe and BibliothekGeaendert for now, since renaming data columns is a separate, larger change. The recorded invocation label "Zustand" stays too, because recording tests probably compare against that string. The class comment that says the column is written only through the setter needs updating. The existing tests carry over with the new names. They pin down that stateCell returns the library's address for a valid row and null for -1 and 21501, and that setQuickHelp marks the library changed only on an actual toggle.